The benchmark's sender pushes each payload through its own awaited send call, one system call per datagram. A real sending task does not work this way: it builds payloads into a batch and flushes them with few system calls. The benchmark should send the same way, so its throughput figures show how the node actually sends and are not held down by the cost of one call per datagram.

Today NodePair holds the node pair and a SendHandle from A to B, and send_batch loops n times awaiting handle->send(*payload). The batched send path is never exercised, so the benchmark pays the cost of one call per datagram. I'll give NodePair a p2p::SendBatch, sized at 16 entries of options.network_mtu and built in the constructor's initialiser list, so it lives as long as the handle, the way a sending task keeps one. send_batch then takes a pointer to that batch. It clears the batch, asks handle->add_to to place each payload (passing the index as a size_t), and flushes and clears whenever the batch reports full. After the loop it flushes and clears once more.

The main edge case is a handle with no direct path yet. In that case add_to either fails or returns false, and the payload has to go through handle->send one at a time, as before, so nothing is dropped. The final flush must still run even when nothing was added, which is probably harmless for an empty batch, but I should check. Every caller of send_batch needs to pass &pair.batch now. A test should pin down that all n payloads reach B, both before and after the direct path comes up, and that n not divisible by 16 leaves no tail unsent.